Explicit standard tags on scalars, such as !!int, !!float or !!str, are ignored when a document is converted to Python values. A scalar like "!!float 3" should come out as the tag's type, and text that doesn't fit the tag should be reported. The plain "!" tag should force a str.

Right now resolve_scalar picks a type from the plain text under the schema's rules, and the Python converter only applies it to plain scalars. Nothing lets a caller ask whether a text is valid as one particular kind. I want a function that answers that for a declared kind: any text is a valid Str, under failsafe nothing else is, and otherwise I resolve the text as usual and accept it only if the kind matches. Float needs widening. An Int result converts to double, and so does a decimal integer too large for 64 bits. resolve_scalar would leave that as a string, yet a float can still hold it. I reuse classify_decimal and parse_decimal_float on the trimmed text for this. I skip the overflow path for custom schemas, since their number syntax may differ. A miss returns nullopt instead of throwing, so the converter can raise its own error with the position.

Tests should cover these cases. "!!float 3" gives 3.0, and "!!float" with a 20-digit integer gives a float. "!!int 3.5" is a mismatch. "!!str 3" and "! 3" give str. Under failsafe, tags have no effect.